The sizing sources have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped where they would fit on one line, short case labels share a line with their statement, include lists are out of alphabetical order, and trailing comments in the table headers are aligned unevenly. This noise makes real changes harder to review and hides logic edits among whitespace churn. I want these files, including the liquid/vapor step code, brought in line with the formatter's output, with no change at all to sizing behavior or to any displayed text.

In this file, the liquid and vapor step code is correct but does not match the house style. `vaporAllowed` writes its switch as one-line `case Allowance::Always: return true;` forms. The `inRange` expression and the body of `liquidAllowed` are wrapped after `||` even though each fits within the column limit once joined. `liquidCaption` is a one-line function that runs past the limit, while `vaporCaption` next to it fits. Several `liquidDrop(...)` calls in `LiquidStep22` and `LiquidStep410` break their arguments awkwardly. The guard `if (row->fallbackPosition == 0 && current(fallback)) f.txtin[5].setText(...)` is too long for one line. The `kSelectors` table in `VaporStep` is padded to a column width that the formatter would not produce.

There is no bug behind this. The need is consistency. When I or anyone else later touches these steps, I want the review to show only the logic that changed, not whitespace. The surest way to get that is to apply the formatter's output as it stands, rather than hand-adjusting a few spots. Hand edits would just drift again, and the next formatter run would reopen these files.

So I take exactly what the formatter produces. Each case label goes on its own line with its `return` beneath it. `inRange` and the `liquidAllowed` return are joined onto single lines. `liquidCaption` becomes a braced multi-line body, and `vaporCaption` stays on one line because it fits. The `liquidDrop` calls get the formatter's preferred break, and the long `if` in `LiquidStep410` moves its statement onto an indented next line without gaining braces. The selector table is realigned in its two-per-line layout with tighter padding. The table's entries and their order stay the same, so the mapping from tons strings like "1.0" or "10.0" to R-22 and R-410A selectors does not change.

The same pass has to cover the sibling sizing files, or the tree stays mixed. Those files need several kinds of cleanup. Includes get sorted so `modeldata/model_db.h` comes before `sizing/figures.h`. The `signedLift` switch gets the same case-label split. Long `kSeeDataManual` constants and `manualAdditionalCharge` calls are rewrapped, and short conditions such as the `selectByModel` early return are joined. Trailing comments in the tables header get realigned, including on `R410LiquidRow`, the `Allowance` enumerators and `SubcoolerConstants`. Reordering includes is the one edit that is not purely whitespace. Each header should stand on its own, but I should confirm that nothing in these files depends on `figures.h` being seen before `model_db.h`.

Edge cases are about preserving meaning. Joining the `||` expressions must keep the same operands and short-circuit order. A wrapped single-statement `if` must not pull the following line under its control. The `kSeeDataManual` literal must keep its four leading spaces exactly, since it is shown to the user. The fixed-point sum in `manualAdditionalCharge`, which builds the total from `raw()` values, must stay character-for-character the same apart from line breaks.

Testing should show no change in behavior. The existing sizing tests should pass untouched. A useful check is that the object code compiles the same, or at least that R-22 and R-410A sizing runs across the tonnage list give identical drops, captions, charges and warning strings. A formatter check over these files should then report nothing to change, which keeps the result from slipping back.